When a read from the scale fails partway, the error only says "did not answer" or "answered for another address". The actual reason the exchange failed is lost. I want read failures reported like other scale operations, with the stage, the page address and the real cause, so users can tell what went wrong.

Today `readCommand` loops over pages, sends `readPageCommand` and calls `exchange`. It treats the result as a simple optional. An empty reply prints "did not answer the read of" followed by the page formatted with `%04X`. A reply that `pageInReply` rejects prints "answered the read of … for another address". Both paths return `kScaleFailed`. The problem is that `exchange` knows why it failed, but the read path throws that away and keeps two hand-written messages. I plan to take the richer `Reply`, which is truthy on success and carries a `failure` reason otherwise. Both checks then collapse into one: the page is absent if the reply failed or the address was wrong. I build one failed result for the read stage. Its outcome is `Outcome::Mismatch` when a reply did arrive and `reply.failure` when it did not. I attach the page address and print it through the shared `describe`.

This drops the local `where` buffer, so I still need to check that `describe` formats the page in a readable hex form. The command sizing used by the fuzz model is probably becoming a shared free `commandSize`, and the harness follows that. Tests should pin down three things: each transport failure produces its own message naming the read stage and the page, a reply for the wrong address reports a mismatch, and both still exit with `kScaleFailed`.